`ovix serve` only speaks HTTP/1.1 today. There is no way to run the development ad server over HTTP/2, so a host or the SDK cannot be tried against an h2 endpoint, where many beacons can share one connection. I want a command-line switch, `--http2`, that makes `ovix serve` answer over HTTP/2 only. The startup line should say which protocol is being served.

The serve command parses its options into a `ServerOptions` (`server`) and hands that to `devserver::Server`. Each option is either read with a helper like `integer` or set as a boolean, as `garbage` is. After `start()` it prints one line with the host, port and certificate path. The server now has an `http2` field, and it serves the shared routes either with cpp-httplib over HTTP/1.1 or with Http2Server over HTTP/2. What is missing is a way to set that field from the command line. So I add a `--http2` branch next to `--garbage` that sets `server.http2 = true`, and a help line saying it serves HTTP/2 only, with ALPN h2, instead of HTTP/1.1.

For the listening message, `server` is moved into `running`, so I have to read `http2` before the move, just as `host` is copied first. I keep the suffix as a `const char*`, " over HTTP/2" or an empty string. That leaves the HTTP/1.1 line exactly as it is now, which matters if anything parses it. A test should check two things. First, `--http2` reaches the options. Second, the listening line gains " over HTTP/2" only when the flag is given.